Adding a Rule sometimes reports success although the Rule never takes effect. The data file can hold a Ctrl-Z end-of-file mark that is not the very last byte, for example one followed by line ends or blanks. The new Rule then lands behind the mark, where every reader stops, so the user believes it was saved. Every Rule that is reported as written must be seen by the readers. If the file already holds real text behind such a mark, nothing should be written and the user should get a clear warning. A Rule's path and class should never end up split apart.

Today AppendRuleToFile opens the file with "a+t". It looks at the last byte so it can add a missing line end, then writes the path, class and line ends in several fputs calls, and truncates back to the old length if anything fails. The text-mode append probably copes with a single Ctrl-Z that is the final byte, which is what the existing "drops a ctrl-z at the end" case relies on. It does nothing about a mark followed by "\r\n", blanks or more marks. The Rule goes after that tail, and the readers stop at the first Ctrl-Z, so they never see it. The separate writes are a second problem: a kill between them would leave a path without its class and shift every later pairing.

So I scan the file first. If the first mark has only blanks, line ends or further marks after it, I truncate the file at that mark and append there. If real text follows the mark, I refuse with a new HiddenByEndOfFileMark result and leave the file untouched. I don't cut away text the user may care about. If the truncation fails, I report OpenFailed, because the file could not be changed at all. The line-end check now uses the last byte before the mark, and it is skipped when nothing precedes the mark. I build the whole Rule as one string with explicit "\r\n" and hand it to AppendBytesDurably in a single write. That removes the fputs sequence and the reliance on text-mode translation. The caller in AppendRule needs a case for the new result that shows its own warning, and the enum comment should say why nothing is written.

The tests should cover a mark followed by blanks and line ends, a mark right after a last line with no line end, a file that is only a mark, and text behind a mark, where the file must stay byte-identical. A second test should check that after a successful append, ReadPairedRules ends with the new Rule for each of a list of starting contents, some with marks and some without.